QorCAD still answers --render-icon GRÖSSE:DATEI with "gibt es in dieser Version noch nicht". It should write the program icon at the requested sizes, in the look of the installed company theme, including on a build machine with no display. There are also problems around the OpenGL crash marker. A run that ends in --help, --version or an unknown option leaves the marker pending, so the next start wrongly falls back to software rendering. A start that exits without drawing also wipes out a crash that was recorded earlier. Finally, an interactive start without a reachable X display should stop with a clear message.

Right now main builds a QCoreApplication, because the only batch mode is --convert and it needs no windowing system. Only non-batch runs call decideSoftwareGl, and its result is just a reason string. --render-icon prints a "not yet" notice and returns 1. An interactive run reaches clearGlStartPending and then the "window not built" message. The icon export needs images and theme icons, so it needs a QApplication. A QApplication needs a platform plugin, which cannot load without a display unless I choose one.

I check for an X display with XOpenDisplay/XCloseDisplay, not by reading DISPLAY. The 3D view draws through X whatever platform Qt picks, so the real question is whether a connection opens. An interactive start without one stops with "Keine X-Anzeige erreichbar" and exit code 1. A batch run without one sets QT_QPA_PLATFORM to offscreen before the application object exists. With a display it keeps the normal platform. Xlib has to be included last, because its None, Bool and Status macros would break the Qt and OCCT headers above it. I keep the whole call inside an anonymous-namespace helper.

The crash marker is the subtle part. decideSoftwareGl writes the marker before anything draws. parser.process ends the process itself on --help, --version or an unknown option, so clearGlStartPending never runs and the marker stays pending. Also, simply clearing the marker is wrong when a crash was already recorded before this start. So decideSoftwareGl should return a GlStart that records the reason, whether it wrote the marker, and whether a crash was pending before. restoreGlStartMarker then puts the marker back exactly as it was. To catch the parser's own exits, I first run parser.parse on QApplication::arguments() and ask CommandLine, through a new endsInParser, whether process will terminate. If it will, I restore the marker before calling process. That helper still needs to be written in the command-line code. Convert and render-icon runs restore the marker too. For batch runs the default GlStart has markerWritten false, so restoring there should be a no-op, but I want to confirm that in SoftwareGl.

AA_ShareOpenGLContexts has to be set before the QApplication is constructed. I set it only for interactive starts, so that a batch run never starts OpenGL. The company theme is applied before the icon export, so the exported icon carries the pack's look. The style sheet via Theme::apply comes only on the interactive path. Conversion returns before theming because it needs none. I also set the desktop file name and the updateUrl property, and buildId now comes from the company theme code instead of an empty string. The closing message now names both usable batch modes.

Beyond main, other code has to change as well. SoftwareGl gets the new GlStart and restoreGlStartMarker. softwareGlReason now takes the environment mode, the setting mode and a DMI folder, so it can be tested against fixture folders. RenderIcon needs renderIcons, which takes the app icon and the list of size:file values. CommandLine needs endsInParser.

Several things should be pinned down by tests. The batch prescan must treat "--" followed by "--help" as a file, not as a batch option. runProgram needs a way to remove DISPLAY, so a test can run --render-icon headless and check the written image's size with QImage. A test should also check that an interactive start without a display exits with the message. Another should start with a pending marker, run --help, and check that the marker is still recorded afterwards. The firmware decision should be covered by the DMI fixtures.